The print-form tests have more ceremony than they need, like the other test files being tidied at the same time. Lists of cases end with a dangling comma and a lone closing line. The calls that run pdfinfo and pdftotext wrap every plain argument in QStringLiteral. Building the expected per-row digit list goes through a temporary string and an emptiness check. I want these tests shorter and easier to read while checking exactly what they check today: preview sizes per paper, the PDF page size, and the rows of givens followed by the footer.

The preview test lists three paper/size pairs, and the last one ends with a trailing comma followed by a separate "};" line. I can close the brace on the final entry, the same way the saved-game tests' case tables are being tightened. The PDF test calls Pdf with QStringLiteral around "pdfinfo", "pdftotext", "-layout" and "-". Plain string literals probably convert to QString and QStringList implicitly here, so I can drop the wrappers. If the build defines QT_NO_CAST_FROM_ASCII this would stop compiling, so that still needs a look. I keep QStringLiteral on the regular expressions and the footer, where it does no harm.

The expected-text loop builds a local digits string for each row of Sudoku().GivenGrid and only appends it when it is non-empty. The comparison splits pdftotext output with SkipEmptyParts, so the old code tolerated rows without givens. I'd rather append an empty entry per row and add each nonzero digit to expected.back(), which removes the temporary and the branch. The cost is an assumption: every row of the fixture puzzle must hold at least one given. If some row were blank, expected would keep an empty entry that the split output drops, and the test would fail. I note that assumption in a comment next to the append, so a future fixture change that breaks it is easy to diagnose.

Nothing outside the tests needs to change. The assertions stay as they are: the three preview box sizes, the A4 page-size pattern in pdfinfo output, one line of digits per row in order, and "Printed by Korvel Sudoku 1.42" last. After rewriting, the test should still pass unchanged against the current fixture. That confirms the refactor kept its meaning and that the every-row assumption holds today.